The lens-data check shows its "Champ ... incorrect" warning itself, from inside the computation. That makes it hard to test without recording UI messages, and it mixes the calculation with presentation. The check should report the first failing field's warning to its caller, and the lens data window should show it.

Today ComputeLensData walks kRules in order and fits each text with NumericField::FitQuiet. On the first failure it calls messages().warning with the translated rule message and returns std::nullopt. That is the only reason lensdata.cpp depends on core/messages.h, and the tests have to read the warning back through Recorder::texts(). The circle check is moving the same way, towards a result that carries its warning, so I'll match that. I'll return a small struct with an optional LensData and an optional QString, mark it nodiscard, and let the computation stay pure.

A failed field must still keep its typed text. Every field accepted before it must still be rewritten rounded. I don't need a bool operator here the way CircleCheck does, because the data itself is optional. LensDataWindow::ComputeLensDataCommand has to show the warning once writeControls has run. Other callers probably need a look. The tests should check that the right warning comes back, and no recorded message, for each field and for the first failure in order.